Listings of ELF files with symbol names on label lines have become slow on large binaries. Scrolling, printing and searching all rebuild every line's names, and each line pays again to map its file offsets to addresses, to read the symbols near it, and to copy the finished name list even when the user has no notes there. Lines that cross a segment edge or fall in unmapped bytes cost even more. The names shown, their order and their offsets must stay exactly as they are now. Only the cost per line should drop, so that long listings stay responsive.

Today `LineNames` calls `KeyOfFileOffset` on the line's first and last byte to check whether the line lies in one run of consecutive keys. If it does not, it walks the line byte by byte, calling `KeyOfFileOffset` for every byte, including every unmapped one it skips. The `LineNameWalk` already remembers where the symbol and stub cursors stand between lines, but it does not remember the segment mapping, so each line looks that up from scratch. Inside `NamesInRun`, each symbol is read twice: once through `KeyAt` to get its key, and again through `ReadSymbol` to test `LineType`. The result is also always stable-sorted, even when it holds zero or one name, which is the usual case.

My plan is to cache the mapping run in the walk. A new query, `KeyRun`, gives the key of a file offset and the end of the offsets after it that map the same way, whether mapped or not. The walk keeps `runBegin`, `runEnd`, `runKey` and `runMapped`. `LineNames` then splits the line at run ends, queries only when `p` leaves the cached range, and derives each key as `runKey + (p - runBegin)`. Most lines sit inside the run of the line before, so they cost no lookup at all. An unmapped stretch is skipped in one step instead of byte by byte. For non-relocatable files `KeyRun` forwards to `file_.AddressOf`. For `kElfRel` the key is the file offset itself, with one run up to the image size and nothing mapped past it. That probably matches what `KeyOfFileOffset` did for relocatable files, but I still need to check. A per-line mapping check is the obvious alternative, but it still leaves the byte loop at segment edges in place.

In `NamesInRun` I will fold the symbol read into a small `place` lambda. It reads the symbol once, sets `symbolKey` through `SymbolKey`, and records `symbolShown` from `LineType`, so the next symbol's key and visibility come from a single read. The empty-name test moves onto the string `ShownName` returns. This should skip the same symbols as testing `SymbolName` first, but that needs a look for symbols whose shown name differs from the stored one. The sort only runs when more than one name was added.

Edge cases matter here. `runEnd` starts at 0, so the first line always queries. A walk whose lines move backwards still works, because `p < runBegin` forces a new query. The casts to `uint32_t` are safe because `end` never exceeds `next`. Symbol and stub cursors still get re-placed when `key` drops below `w.key` or when names were passed over, and a run split at a segment edge can still reach that re-placement, as it could before.

The other cost is the copy in `LineLabels`. When the user has no notes on a line, it copies `names->Names()` into `out`. I will have it return a const reference: to the file's names when there are no user notes, otherwise to the merged `out`. Its callers in screen building, the noted-line printer and the search loop then iterate over the returned reference instead of `out`. Those are the places I know about, and any other caller needs checking, since `out` no longer holds the names in the no-notes case.

Tests should pin down that the output is unchanged. They should cover a line lying wholly in a segment, a line crossing a segment edge, a line partly in unmapped bytes, and a relocatable file including offsets past the image size. They should also check that unnamed symbols and symbols that are neither functions nor objects give no label. Lines should be visited forward and then backward with the same walk. Finally, a test should confirm that `LineLabels` yields the file's names when there are no notes, and the merged, offset-ordered list when there are.